The safety guard tells callers why it refuses to clean a path only through free-form English strings. Callers that need to know whether a privileged task could still act have to compare those strings, so a wording change would quietly break them. The reason should come back as a fixed, checkable value. The text shown beside skipped items must stay exactly as it is today.

Right now SafetyGuard::refusal returns an optional string. The header comment lists the six phrases it can produce. The implementation builds them from a couple of string_view constants plus string literals written inline. Any caller that wants to separate the two administrator cases from the rest, to decide whether a privileged task may still act, has to match on text. Nothing in the type stops a typo on either side. I want refusal to return an optional of a small enum with one value per reason: protected, top-level folder, already in Trash, outside home, needs administrator, and needs administrator to trash. The enum gives callers something to compare against directly.

Users still need the words, so I'll add a refusalText function backed by a table kept in enumeration order. The phrases stay identical to today's and stay untranslated, as skipped items always were. The table and the enum have to stay aligned, so I'll say so in a comment. Callers that display or compare the current string need a look and will probably call refusalText at display time. The test table should switch to enum values for every case, so it checks the decision itself and not its wording. A separate check that each reason maps to its exact phrase would pin the text down too.